Tarno only shows up on desktops that have an XEmbed system tray. Desktops whose tray speaks StatusNotifierItem over the session bus, with no XEmbed tray, show no icon at all, so users there cannot open the popover or quit the app.

On such a desktop, Tarno should register as a status notifier item. Activating the item should toggle the popover, placing it against the point the host reports. A context request should bring up the menu with Quit Tarno. The item should expose the same tooltip the tray icon has.

This needs an end-to-end test that runs against a real session bus.

The app tests today drive Tarno against an XEmbed tray, which they find as a window named "panel". That covers the path where Qt's system tray embeds the icon. A StatusNotifierItem host gets no window to click. It calls methods on the item over D-Bus instead: Activate and ContextMenu, each with the x and y of the click, plus a Properties.Get for ToolTip. The app has to answer those calls itself, or through Qt's tray backend, and then do what it does for a tray click. That means opening the popover on activate and showing the menu on a context request. I still need to check which path the app code actually takes and how it learns the click position.

For testing, mocking D-Bus inside the process would prove little. I would rather start a private dbus-daemon with --session --nofork --print-address=1 and read its address. Then I run a small watcher helper, sni_watcher in the test helpers directory, on that bus. It prints "ready", and after that one "item <service> <path>" line when something registers. Tarno gets launched with DBUS_SESSION_BUS_ADDRESS pointing at that bus and a throwaway HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so it cannot touch the real session or config. The host side is simulated with gdbus call, which mirrors what a panel sends without needing a real panel. SetUp first asserts that no "panel" window exists. If an XEmbed tray were still around from an earlier fixture, the app might take that path and the test would prove nothing.

The test must pin down four things. Registration happens at all, and the watcher line has exactly three fields. The ToolTip property contains the text "Tarno — click to open, drag in to save, drag out to use". An Activate at 1800,10 opens a popover whose left edge is 1920 − 360 and whose top is under 40, so placement really follows the reported point. A second Activate closes it again. Because the point sits near the screen's right edge, it also checks that the popover is clamped on screen rather than anchored at the point. I move the real pointer there too, in case the app reads the cursor position instead of the arguments. Finally, ContextMenu brings up a window shorter than 60 pixels, which is the menu. Clicking its centre, the only entry being Quit Tarno, must end the process with exit code 0.

There are edge cases to guard against. The app might register after the test starts, so I wait on canReadLine with a timeout and a clear message. TearDown terminates the app, watcher and bus in that order, so no stray daemon survives a failed assertion.

Outside this test, the build has to define TARNO_TEST_HELPERS_DIR and build sni_watcher. The watcher needs to own org.kde.StatusNotifierWatcher and report a host as registered, since Qt only uses the SNI backend when a host is present. The app side may need its activate handling to take the position from the host. Both of those still need a look.